When the board's serial line is opened after another program has set mark or space parity, the port keeps that stick parity and not the even parity the board expects. Configuring the port should always result in even parity, and the check that settings took effect should notice a leftover stick parity, so the board sees correct parity bits.

SetBoardLine starts from the port's current termios, calls cfmakeraw, and sets 38400 baud, CS8, PARENB, CRTSCTS, CLOCAL and CREAD. It clears CSIZE, PARODD and CSTOPB but never CMSPAR. If another program left CMSPAR set, PARENB plus CMSPAR gives mark or space parity depending on PARODD, so clearing only PARODD yields space parity, not even parity. LineApplied has the same gap: its cflag mask compares CSIZE, CSTOPB and PARODD, and only adds PARENB and CRTSCTS on real devices, so a wrong CMSPAR goes unnoticed.

The fix is to clear CMSPAR together with PARODD in SetBoardLine, with a comment on why, and to add CMSPAR to the mask that LineApplied always compares. It belongs in the always-compared part because pseudo-terminals probably keep CMSPAR and PARODD even when they don't keep PARENB, so checking it on a pty still makes sense. The test should set mark parity (CMSPAR and PARODD) on an open pty, close it, reopen it through OpenPortDevice, and confirm that neither bit is still set.